Deleting a project erases its folder right away, so one wrong click loses a whole knowledge base with no way back. Deleted projects should instead sit in a trash for a configurable time, be listable newest first, and be restorable under their old name and, where still free, their old id. Expired entries should be cleaned up, and deletions cut short by a kill should be finished on the next start. Opening or switching to a large project should also stop stalling while its keyword index is built: the project should serve at once.

Today `delete_project` drops the entry from the manifest inside `edit_manifest` and then removes the project's folder. An unknown id is refused with not_found, and the active project with in_use. Nothing is kept afterwards. On the graph side, loading a project goes through `Graph::rebuild_keywords`, probably as part of the load, so `open` and `switch_to` do not return until every node's text has been tokenised. The `Graph` now has a deferred index: `defer_keywords` clears it and drops a ready flag. `built_keywords` builds it once under a mutex for whichever reader arrives first. `keywords_for_change` makes `insert` and `erase` build it before they edit it. The store has to drive that.

For the index, I start a `std::jthread` after a load. It takes a shared hold of the graph and builds. Searches by embedding go on at once. Keyword searches and changes wait for the build, or do it themselves if the thread never ran. I considered two other ways. Building synchronously in `open` is the current cost. Relying only on the lazy path would push the whole delay onto the first keyword search. The thread body swallows `LockPoisoned`, because a poisoned graph has nothing trustworthy to index, and other exceptions, because the lazy path retries. A `system_error` from thread creation is swallowed too. `build_keywords_in_background` joins the previous build before starting a new one, and it runs under the manifest write lock, or before the store is shared. `switch_to` calls it right after replacing the graph and queue. Assigning the graph takes the write lock, which waits for any build still holding a shared lock. The lambda captures the `graph_` shared_ptr, so the graph outlives the thread. I declare the thread as the last member, so it is joined first on destruction.

For deletion, `delete_project` moves the folder into the trash and then purges expired entries. If the folder cannot be marked for the trash, the result is save_failed and nothing changes, so the manifest never loses a project whose files are still in place. `restore_from_trash` brings an entry back as a non-active project. It keeps the stored name and id unless another project now holds that id, in which case it gets a fresh one. An unknown or unsafe name is not_found, with nothing touched, because the name comes from callers. `trash()` lists entries newest first.

In `open`, after stale temps and backup recovery, I finish interrupted deletions only when the manifest loaded cleanly. A broken manifest cannot tell which folders are unlisted, and guessing would move live projects away. Then I purge with `trash_keep_ms`. That value is a new parameter of `open` defaulting to `kTrashKeepMs`. It is stored in `trash_keep_ms_`, fixed from then on, and used again by later purges.

Beyond this header there is the trash module itself, the `trash_keep_ms` field in `ServiceConfig`, and passing it into `open` where the app builds the store. That wiring and any endpoints for listing and restoring still need a look.

Tests should pin down a few things. A deleted project appears in the trash and no longer in the list. Restore brings it back inactive with name and id, or with a fresh id on a clash. A bad name is not_found. A keep time of zero purges on the next open or delete. A half-finished deletion completes at open, but not when the manifest failed to load. Keyword search right after open or switch returns the same hits as an eagerly built index, including changes made while the build runs.